When two teachers share a class folder through the class's group, a save by one of them can take the game files away from the other. Every file should stay the group's, at its mode and with its owner, whoever saved it last, so every later save by either teacher still succeeds. A save that has to write a file in place must not lose it if the program is killed part-way. The refusal to save through a link that leads out of the folder should also tell the user how to fix it.

Today a save replaces a game file by writing a temporary file in the same folder, flushing it and renaming it over the old one, so a failure leaves the old file whole. The replacement is a new file. Probably it gets the saving user as owner, that user's group and a mode from the umask, rather than the old file's. In a folder at 775, or 2775, of the class's group, teacher B saving teacher A's 664 file can leave it B's and at 644 under a 022 umask. A then cannot write it, and the shared folder stops working after one save.

The first fix is to give the new file the old one's group and mode bits before the rename. That is not always possible. A user who is not in the old group cannot chgrp to it, and a non-root user cannot chown to someone else. If B replaces A's file, B becomes the owner, so A can write it only through the group. When A writes only as the owner, or when the system cannot tell that A belongs to the file's group (an account with no passwd entry, for instance), that is not enough. An old file with an access list cannot be rebuilt faithfully either. In all of these cases I write the old file in place under its lock, which keeps the inode, owner, group, mode and list as they are.

A plain in-place write is torn if the program is killed part-way, which the rename approach never allowed. So I first write a whole copy of the new contents beside the file, named "." plus the file's name plus a fixed suffix, with InPlaceWritePath giving that name for a path and resolving a link to its real file. Then I overwrite the file and remove the copy. Reads must prefer the copy while it exists. The next lock of the file finishes the write before reading, and so does the start-up sweep in RemoveStaleTemporaryFiles. The sweep must take a predicate for the program's own file names, so that a stray ".notes.txt.redo" beside a user's file is left alone. Root is the other case: it may give the new file any owner and group, so a root save should keep the teacher as owner with the old group and mode.

Separately, the refusal message for a link that points outside the folder gains advice: to save, move that file into the folder in place of the link. The settings functions' message should follow. The header comment must describe the group and mode rule, the in-place fallback and the side copy. The kill loop, when run as root, should run its two copies as two unknown teacher accounts in the class group. It should treat a leftover ".redo" as a temporary file left behind and flag any game file that leaves the group or mode 664.

The tests should pin down several things. Teacher A's uid must have no passwd entry, so B's saves of A's files must keep them A's. Both folder modes, 0775 and 02775, are covered. The two-teacher test makes four alternating rounds under umask 022, saving both through WritePrivateProfileString and through ReplaceFileContents. After every round each file must keep A as owner, the class group and mode 0664, with the right contents, and the folder must hold nothing but the files at the end. A root save must keep owner, group and mode.

A faked cut-off (a torn file plus a whole copy) must read whole, through both ReadFileContents and a profile lookup. The next save must finish the write and remove the copy, and the start-up sweep must finish it and report only the program's own copy. The helpers used here (Share, AsUser, the teacher ids, EntryCount) still need a look in the test support code and may need adding.